The Qt received-text view cannot extend a selection from the keyboard. In the Windows window, Shift with the arrow keys, Page Up/Down and Home/End (with Ctrl for the whole text) moves the selection's loose end while the anchor stays. In the Qt view those keys select nothing: Ctrl+Home and Ctrl+End only scroll, and the rest fall through to the scroll area. The Qt view should support the same keyboard selection as the Windows window and scroll the moved end into sight, so users on both front ends can select and copy received text without a mouse.

Today `CReceivedTextView::keyPressEvent` handles only Select All and Copy itself. It turns MoveToStartOfDocument and MoveToEndOfDocument into scroll-bar actions and passes every other key to `QAbstractScrollArea`. The view keeps `m_selectionCursor`, so a moving end already exists, but no key ever moves it. The Windows window does have this behaviour. Its `MovedCursor(WPARAM, bool)` works out the new offset: one character unit left or right, crossing line ends; the same x on another line for up, down and paging; line or text bounds for Home and End.

I don't want to copy that switch into the Qt view. The rules are the same on both front ends. Only two things differ: how a caret offset becomes an x position, and how an x on a line becomes an offset. So I am moving the rules into a shared `MovedCursor` in a new textcursor header. It takes the text, the cursor, a platform-neutral `CursorMove`, the number of rows in sight, and a small `CTextColumns` interface. Both views inherit that interface privately and implement `XOf` and `OffsetAtX`. In the Qt view, `XOf` finds the shown line for the offset and asks its `QTextLayout` line for `cursorToX` at the matching unit. `OffsetAtX` defers to the shown line's existing `OffsetAtX`. This keeps a single definition of what each key does, so it cannot drift between the two platforms. The Windows window switches to the same call, mapping its VK codes plus the Ctrl state onto `CursorMove`.

On the Qt side I map keys through `QKeySequence` standard keys (SelectPreviousChar, SelectNextLine, SelectStartOfDocument and so on) rather than reading raw key codes and modifiers. That way the platform's own bindings apply, and the Ctrl variants of Home and End come out as TextStart and TextEnd. I check these before the MoveToStart/EndOfDocument branches. Ctrl+Home without Shift still only scrolls, and Ctrl+Shift+Home now selects.

After moving, the moved end has to be visible. For the vertical bar I pass the cursor's line to `m_scroll.ValueShowing` along with the current value. For the horizontal bar I compare the cursor's x with the bar's value. If it lies to the left, I scroll to it. If x plus `TEXT_MARGIN` plus one character width runs past the right edge of the viewport, I scroll just far enough to show that character. Then I repaint the viewport. The page moves need a row count. Rather than repeat `viewport()->height() / m_lineHeight`, I am adding `RowsInSight()` and using it in `UpdateScrollRanges` as well. The count can be zero in a very short viewport. The old Windows code clamped it with `std::max(1, ...)`, so the shared function should probably keep that clamp, and I need to confirm it does.

Other edge cases the shared rules must keep: Left at the start of the first line and Right at the end of the last stay put. Up and Down clamp at the first and last line. A Shift-JIS double-byte character counts as one step because movement goes by units, not bytes. The anchor never moves while the loose end does. In the Windows decoder the check for a two-byte character is moving to `ShiftJisCharacterLength`, so both front ends probably agree on what counts as one character.

The Windows tests cover the shared behaviour. They check that moving down keeps the same column, that a double-byte character is one step, that the anchor stays, and that Ctrl+Shift+End reaches the end of the text. They also check that two Shift+Page Down presses select two pages and leave the first line in sight at `Rows() + 1`. The Qt view should get matching tests. Besides the selected text, they should confirm that the vertical and horizontal scroll bars bring the moved end into sight, and that Ctrl+Home without Shift still only scrolls.